The timing harness does not measure the work the real code does, so its numbers are skewed. The progress-chain measurement asks the progress bar for its position on every step, which adds a round trip per step that the measured path probably doesn't make. The page measurement starts the page with a command message, not the way the page's own start timer does. Both measurements should follow the real path so the comparison with the baseline is fair.

Right now `ChainProc` sends `PBM_GETPOS` to the bar on every step. It compares the pixel column of `chainStep + 1` with that of the reported position, and moves the bar by the difference only when the column changes or the last step is reached. The position query is a window message on every step, so the chain timing includes per-step overhead that has nothing to do with drawing the bar. I'll keep the shown position in a static `chainShown`. I reset it to zero in `Chain` next to `chainStep`, so each run starts clean. I update it only after a `PBM_DELTAPOS` is actually sent, so it always matches the bar. The pixel test with `MulDiv` and the forced update once `target >= chainLast` stay as they are, so the bar still ends at `chainLast`.

`Page` currently kicks off the page by posting `WM_COMMAND` with id 1. The page normally starts itself from a timer, so I'll post `WM_TIMER` with id 1 instead. That runs the same handler without waiting for the timer's delay. I still need to check that the page's timer handler really uses id 1, and that it behaves when no real timer exists to kill.

On the baseline side, the first file-system call in a process probably carries one-time cost, just as the registry and shell-link calls do. So its warm-up should touch the file system before its clock starts. A test should check that the chain leaves the bar at `chainLast`, that it sends a delta only when the pixel column changes, and that `Page` still reaches `installDone`.